ReadParamFile hangs when its path names a named pipe that no one is writing to, and does not treat a folder or device as a bad path. Files written by WriteParamFile hold reader keys but can be readable by other users. Reading should fail at once on anything but a regular file, and written files should be for their user only.

Today ReadParamFile documents -1 only for a file that cannot be opened. It probably opens the path in an ordinary blocking way. For a FIFO, that open waits until some writer appears. A directory or device is not rejected as a bad path either. I want any path that is not a regular file to give -1, and the call must never block on one. Checking with stat before opening leaves a gap in which the path can be swapped. So I would open without blocking, check the type on the open descriptor, and only then read. The -2 and -10 results and the untouched destination on -10 stay as documented.

WriteParamFile writes a new file and swaps it in only when the whole file was written. That new file should be created with mode 0600 from the start, not changed with chmod afterwards, so it never exists with wider permissions. The umask can only narrow the mode further. Tests should check that a FIFO and a directory each return -1 promptly, and that a written file has mode 0600, including when it replaces an older file.